The library-path helpers carry a one-line wrapper, LibraryFileOf, that only forwards to the module facility's FileOf. This duplicates a module query in the wrong place. Callers should ask the module facility directly, and its test should cover the behaviour without losing any checks.

Right now ConfigUnit::LibraryFileName returns m_LibraryFileName when it is set. Otherwise it falls back to LibraryFileOf(m_ModuleAddress). That function lives beside IniPathForLibrary and does nothing except call MModule::FileOf. The only reason the library-path source includes MModule.h is this pass-through. Its comment documents the behaviour, an empty string when the loader cannot answer, but that behaviour belongs to MModule. I want to drop the wrapper rather than keep it as a convenience. Two names for one query invite drift, and the path helpers should stay pure string logic.

Several things have to change. The config unit includes MModule.h and calls MModule::FileOf directly. The declaration, definition and include come out of the path helper files. The LibraryPath test that exercised LibraryFileOf moves into the MModule test. There it should check that FileOf on a local function is non-empty and has the program folder as its parent. It should also check that FileOf(nullptr) is empty. Any other callers of LibraryFileOf still need a look.